Bus-type detection on Linux recognises an NVMe namespace such as nvme0n1, but the controller character device, such as nvme0, is not covered. Asking for the bus of a controller name should report NVMe, just as its namespaces do. That lets tools that open the controller directly, for NVMe admin commands, classify it correctly. A test should pin this down.

Today the Linux bus-type test builds a fake sysfs with disks under block and SCSI generic nodes, and it checks names like "nvme0n1" against BUS_NVME. A controller like "nvme0" appears under class/nvme, not under the block class, so the lookup probably finds nothing for it today, or gives the wrong answer. The image device code is also being split so that it can answer NVMe admin commands. That suggests callers will soon address controllers by name. So the bus lookup needs to follow SYSFS/class/nvme/NAME to the device and classify it like the namespace that hangs from the same controller.

For the test, I want the fake sysfs to model a controller the way the kernel does. I'll add a helper next to Add_Scsi_Generic that creates the device directory and links class/nvme/NAME to it. I'll reuse NVME_CONTROLLER so that nvme0 and nvme0n1 share one device. The case table then gains {"nvme0", BUS_NVME} beside the namespace. The lookup code itself probably needs a look, to make sure class/nvme is consulted after block and scsi_generic. The existing cases still need to pass: an unknown "sdx" and ".." stay nullopt.